Large zero-filled coefficient buffers, such as products, shifts, NTT tables and transform arrays, are allocated in one go. Filling a fresh block of a few hundred megabytes takes about a tenth of a second, or longer in sanitized builds, and no stop request is checked in that time. These allocations should honour a stop request promptly, as the later piecewise loops already do.

Today the header offers in_polled_pieces, which splits a count into pieces, calls poll_stop_request before each piece with a cost of 1 + (end - begin) / kValuesPerPollUnit, and then runs the body on that range. The loops that fill coefficients already use it. The allocations in front of those loops do not. Calls like std::vector<u64> product(n) or fa(n, 0) zero the whole block in one step, so a huge polynomial spends a noticeable time zeroing before the first poll can happen. I want a small template in the same header that reserves count elements and then calls resize(end) from each piece of in_polled_pieces. The memory is taken up front, and the zeroing happens between polls. It has to return by value so that callers can initialise directly, including inside the NttTables aggregate.

Having each call site write its own reserve-and-resize loop would repeat the same code in crt_product, build_tables, convolve, coefficientwise and shift, so one helper is cleaner. The header needs to include <vector>. With a count of zero, in_polled_pieces probably runs no pieces, and the result is an empty vector, which matches the old behaviour. A test should check that the size is right, that every element is zero, and that a pending stop request interrupts a large fill.